The installer test observer's log has extra noise. Each progress-bar position entry carries a cross-thread field, and there is an extra line when the observer sets up its hook. Tests only need the position values, so the log should carry just those.

Right now the `Watch` hook writes a "bar-position" record on each PBM_SETPOS. The record carries the position and also a "cross-thread" flag taken from `InSendMessage()`. The `Observer` constructor also writes "observer-ready" or "observer-failed", depending on whether `SetWindowsHookExW` returned a hook. Neither of these extra items is something the tests should depend on. Whether a send crosses threads depends on how the installer posts its progress updates, so it is an implementation detail. The readiness line is a setup marker that adds an entry to every log.

I'm dropping the cross-thread field so "bar-position" records only the position. I'm also removing the readiness write. The close-at logic stays unchanged: once the position reaches `g_closeAt`, it still resets it to -1, then posts WM_CLOSE to the parent. The test-side parsers and expectations that match "observer-ready" or the "cross-thread" key probably need updating, and I still have to check which ones do. A test should confirm that the bar-position entries hold only the position, in order.